The built-in preview scene never uploads a shown volume's parameters, texture or lights during an update, and Draw pretends it succeeded. Update should push volume data when it changes, and both calls should report real errors. Tests need a fake data source whose parameter output is recognisable.

Right now the fake data source's GetShaderParams only returns shaderParamsOk and never writes to the table it gets. That was fine while the built-in scene's Update just set drawNeeded and unbound textures. Once Update sends data changes through the scene's volume object, which fills a parameter table from the data source and uploads it, a test needs a way to tell that the table really came from the source. So when shaderParamsOk is true and the table has 16-byte elements and nx > 5, ny > 7, the fake writes the floats 1, 2, 3, 4 into element (5, 7, 0) with memcpy. That needs <cstring> and Buffer3D.h for KVRBUF3DBase. The size check keeps the fake from writing past the end of tables with other shapes, and failure behaviour stays as it was.

Tests should check that a data update with a shown volume uploads that marked texel. They should check that a failing GetShaderParams error comes back from Update. They should also check that illumination plus a light change returns PWERR_IM_SHADER, and that Draw with a shown volume returns PWERR_BEAUTY_SHADER.